The main window holds the icon and gallery pages' empty-list captions in its own parallel arrays. It also words and centres them itself, in more than one place. Each page should own and lay out its own empty-view texts so the window stops juggling them, while the texts still show and hide as before.

Today `createLibrary` pulls the "no movie" and "click here" labels out of both frames into `Label_Lista_Vazia` and `Label_Clique_Aqui`. `Carregar_Idioma` sets their text and re-centres them. `layOutIcons` centres them again against `Frame_Icons->width()`, even for the gallery's pair. `tileViews` then hands index 1 to the icon frame's `controls` and index 0 to the gallery's, so each view can reach the other page's captions. That index bookkeeping is fragile, and the centring logic is duplicated.

I would rather each page take the other page itself in `controls(...)` and fetch what it needs. Both frames would share a common base that carries the empty texts. The window then only passes the translated strings to each page. Centring has to move into the page, both when the text changes and when the page is placed. The window's arrays and the centring loops go. The window test should keep checking that the empty caption is visible before a drop and hidden after. Because the window field disappears, it should find the caption through the named-control lookup.